When the trusted certificate bundle named by SSL_CERT_FILE cannot be loaded (missing, empty, a directory, or holding no PEM certificate), every TLS connection fails at once with "cannot load the trusted certificates". This happens even when the certificate directory (SSL_CERT_DIR, or the system's) trusts the server. The clients that pull images still read that directory on their own and connect, so our diagnosis disagrees with what users see. The directory's certificates should still be used. When a certificate check then fails, the error should name the bundle that could not be loaded, and why.

Today an unusable SSL_CERT_FILE ends the connection before any handshake, in both the Shared and the Fresh client. The message is "tls: cannot load the trusted certificates: error setting certificate file: <path>", in lower case. The existing test covers only two bundles: a nonexistent path and a file with no PEM in it. It never sets SSL_CERT_DIR. So it only passes as long as the bundle's failure is fatal on its own, whatever the directory holds.

That fatal failure is the problem. The clients that pull read the certificate directory by itself when the bundle is unusable, so they trust anything the directory trusts. Our check refuses the same server, and the diagnosis then points at a trust problem the user does not have. I want the bundle's failure remembered rather than raised. The store is built from whatever the directory gives, and the bundle's failure surfaces only when it explains something: a failed verification. In that case the unknown-authority message gains a tail: "; the trusted certificate file <path> could not be loaded (<why>)". The reasons I want are "no such file or directory", "no certificate could be read from it" for both an empty file and a file without PEM, and "is a directory".

I could have kept the hard failure and improved only its wording. That would still disagree with the pulling clients, which is the point of the check. I keep the hard failure for one case only: the directory yields no certificate at all. Then nothing is trusted and the old load error remains the honest answer. So the old test stays, but it now sets SSL_CERT_DIR to an empty TempDir so the directory contributes nothing. It also grows two cases, an empty file and a directory given as the file. It expects the same "error setting certificate file: <path>" reason for all four. Where the trust store code reads the directory and records the bundle's reason still needs a look. The verification error path needs a look too, so that both setups append the tail the same way.

For the new test I need a directory OpenSSL can actually look up. That means a hashed directory, with the CA copied under its subject-name hash plus ".0". I'll add a small helper, hashedDir. It reads the PEM with PEM_read_X509, formats X509_subject_name_hash as eight hex digits, and copies the file there with std::filesystem. The unique_ptr wrappers around FILE and X509 keep ASSERT early-returns from leaking. This needs the openssl pem and x509 headers, plus filesystem and memory.

The new test runs each bundle case against both clients three times. With SSL_CERT_DIR pointing at a hashed directory holding the test CA, the GET succeeds with status 200. With SSL_CERT_DIR unset, the system directory does not trust the test CA. With a hashed directory holding rogue-ca.pem, the directory trusts a different CA. In both of those the error must be exactly the unknown-authority message followed by the bundle's path and reason, and it must be a network kind. The rogue case matters because it shows a non-empty directory still leads to a verification error rather than a load error.

Edge cases: ScopedEnv with an empty optional has to unset SSL_CERT_DIR, since that is how the system directory is selected. The Shared client may reuse a connection or a cached store across cases. The expectations, which change with the environment inside one loop, pin down that the store follows the current SSL_CERT_FILE and SSL_CERT_DIR rather than a stale one.